The KORA 4 button in the dive computer selection is disabled because its transfer isn't built. Users need to read the device's settings and memory. Once the device stops answering, reading the remaining settings fields shouldn't wait on it again. Each new command should try the device afresh.

KoraLink counts silent reads in silentReads_. GivenUp() turns true once that count reaches kKoraSilentReadsToGiveUp, and only a read that gets a reply resets it. So once a load runs into a silent device, every later command on the same link starts out given up. Also, the settings window has only a function-based ReadKoraSettings, which takes a read callback. Nothing yet feeds it from a link. If I pass a callback that always calls ReadEepromByte, every field would wait for its own timeout after the device goes quiet.

I'll add a ForgetSilence() that zeroes the count. I'll also add a link overload of ReadKoraSettings that calls ForgetSilence() first, then returns -1 once GivenUp() is true, so those fields show "?". LoadKoraEeprom should also call ForgetSilence() at its start, so each load gets a fresh chance. Putting the reset at the start of each command, not in the constructor, keeps it per command.

Tests should pin down three things. A settings read after a failed load still reaches the device. After the device stops answering, no further reads are sent. The fields that weren't read come out as "?".